The window draws its worded pictures in English whatever language the player runs in. These are the new game, help and exit buttons, the best and victory headings, and the instructions. The text comes from the translation catalogue and follows the player's language, but the pictures do not. A Czech or German player sees translated text next to English pictures. The pictures should carry the words of the language gettext picked, and that includes a LANGUAGE override. When no catalogue is read, as with English or the C locale, the committed English pictures should stay.

Today GameWindow::addPicture calls PictureLoader::load with only the picture name and pictureScale_. The loader already accepts a language: the existing test "ALanguageHasItsOwnWordsAndTheEnglishPicturesBesides" loads pictures with and without one. The window never passes a language, so every PictureBox gets the English set. The loader is not at fault. The window just never asks for anything but the default.

The language should come from the same place the translated text comes from, which is the catalogue gettext actually opened. I will read Catalogue::language() once in the constructor, next to the scale, and keep it in a pictureLanguage_ member. That member holds "" for English, and addPicture passes it on. I could instead read LANG or LANGUAGE myself, or call QLocale, but that would repeat gettext's choice and could drift from it. For example, LANGUAGE=de under a cs_CZ locale must yield German, and a locale with no catalogue must yield English. Asking the catalogue keeps the pictures and the words in step. I still need to check that Catalogue::language() returns an empty string when no catalogue loads. I also need to check that the loader treats a language whose pictures are missing sensibly. The existing test suggests it falls back to English for the pictures a language lacks.

The test builds a real GameWindow under several environments. These are cs_CZ, de_DE, cs_CZ with LANGUAGE=de, en_US, and C. It sets the environment with a LocaleEnvironment helper and runs in a ScratchFolder working directory so the settings file lands somewhere disposable. For each named control it finds the PictureBox by object name and compares drawnPicture() against the expected image. That image is the generator's raw 1x picture for the language, taken from TAVLO_STORED_PICTURES/1x/<lang>/<picture>.px, or the committed English file decoded and converted to RGB32. Pixels with zero alpha are skipped, because the shape region makes them see-through and their colour does not matter. The comparison therefore covers only what the player can see.

The cases pin down the override order (LANGUAGE beats LANG), the English fallback for both en_US and C, and every worded control. Comparing 1x pictures assumes the test's screen scale is 1. That is probably true offscreen, but a high-DPI test host would break it.